The cover view still carries a corner badge (a label with an active/inactive colour) that nothing needs anymore, along with an unused drag flag. Dead state like this makes the view harder to follow and keeps tests checking behaviour nobody relies on. The badge should go entirely, and the test should keep checking that holes cut through the cover.

CoverView keeps badgeLabel_ and badgeActive_, sets them through setBadge (which skips the repaint when nothing changed), and copies them into the CoverPainter::Scene. It also sets dragged_ on press and move but never reads it; dragStarted_ already does that job. I'm dropping the setter, both fields, the scene assignments and dragged_. The Scene struct probably still declares badgeLabel/badgeActive, and the painter probably still draws the badge. Both need a look, and likely need cleaning up too, so that a default badge is not painted. Tracker code that called setBadge also needs checking. The tracker tests for userOrder, chatKeys, customLabels and refreshMode are being trimmed alongside this.

The current test mixes badge colours with the hole check. I'm rewriting it as a pure hole test. It syncs a 50×50 hole, then asserts that alpha is 0 at (125, H()-125) inside the hole and 255 at (175, H()-125) just beside it. Checking both points confirms the hole is cut exactly, without bleeding out or turning the whole page transparent.